The keyboard and controller tests have grown past what they need. Some cases re-check behaviour that other tests or simpler paths already cover. That makes the suite harder to read and slower to change. I want it trimmed to the cases that pin down distinct behaviour, with nothing real left unchecked.

The KeyboardPlay test AMenuItemClickedByNameStepsASelectorWhereTheHighlightIs builds a Harness and ticks it. It moves the highlight down to Easy and calls ClickMenuItem with name 11. It then expects playerMode to become 2, exactly one playButton request, and HighlightedName to stay 2. Finally it switches the scene to SCENE_ABOUT and checks that a second click leaves playerMode alone. It mixes selector stepping, the request list, highlight stability and the scene guard in one case. I mean to drop it as part of the same pruning that removes the controller-versus-key mapping test and the extra stick-direction cases in the input-map tests.

I would rather delete it than split it. I still need to confirm that stepping a selector and the "nothing happens outside the menu" rule are pinned by the remaining menu or mouse tests. Otherwise the pruning loses real coverage. I also need to check that helpers such as ClickMenuItem and HighlightedName are still used by other tests in this anonymous namespace. If they are not, they should go too, or they will draw unused-function warnings.